Today nothing detects when the data file has been damaged on disk. A flipped byte, a file cut short, or a record whose delete marker has gone back to live is read and trusted without question when the collection opens. I want the data file checked against checksums that are kept next to it, so that opening refuses a collection whose data no longer matches. A verify step should report damage, and a repair step should set it aside. Corrupt vectors or revived deleted records must never be served quietly, and users need a way to find and fix them.

Right now a DataFile appends records through its BufferedWriter and reads them back with scan_active and read_at. When a record is read, its first byte becomes a plain boolean: deleted is true exactly when the byte is 1, and any other value counts as live. Nothing keeps a summary of what was written, so the engine's recover step scans, cuts off any torn tail, and goes on. It has nothing to compare the bytes against. The damage work needs three things from this class. It needs running block sums of everything appended. It needs a scan that can rebuild those sums from disk and show every record, deleted ones included. And repair needs to be able to put a marker byte back.

Delete markers are the hard part for checksums. mark_deleted rewrites a byte in place, so a sum that covered that byte would go stale every time a record is deleted. I count markers as zero in the sums, both when appending and in scans. The sums then stay stable under deletion, and marker changes are checked separately: the damage rules say markers only go from live to deleted. To support that, DataRecord keeps the raw marker byte alongside deleted. Repair also needs the exact byte, because a marker like 2 is neither 0 nor 1 and a boolean would hide it.

I don't want another overload for the scan's new abilities. I'm grouping them in a ScanExtras struct with an optional BlockSums pointer and an every callback that sees each whole record before visit does. It goes in as a trailing defaulted pointer, so current callers of scan_active stay as they are. mark_deleted becomes write_marker(offset, 1), so the buffered and on-disk paths stay in one place and repair gets write_marker with any value. verify should only read, so I'm adding open_to_read, a ReadOnly open that goes through a shared open_as. A read-only handle must never be appended to or cut. Callers have to respect that, and I should check whether BufferedWriter needs a guard for it.

The in-memory sums_ start empty after open, because open reads nothing. The engine has to call set_sums with the sums it rebuilt from its scan. If it doesn't, later appends would extend an empty base and the sums would be wrong. sums_.add comes after writer_.append succeeds, so a refused record never feeds the sums. identity() exposes the file's identity so the sum file can tell whether it describes this data file or one that compaction replaced. On the engine side, recover now reads the log first, runs check_data and refuses to open on damage, and open cleans up the stale sums temp file.

Tests should cover these points. The sums of appended records, with markers counted as zero, must equal the sums a fresh scan rebuilds after some records are deleted. write_marker must work both on a record still in the buffer and on one already on disk. A marker byte other than 0 or 1 must be reported exactly in DataRecord::marker, and every must see deleted records. open_to_read must fail on a missing file instead of creating it.